Dialog buttons such as OK, Cancel and Close in the select form and similar small dialogs are wired with plain connections. An exception thrown while one of these button handlers runs is not reported the way the rest of the application reports errors. These clicks should go through the application's central exception handling, so a failure shows up consistently and is not lost or left to escape the event loop.

Right now TSelectForm's constructor connects Button_OK's clicked signal straight to QDialog::accept and Button_Cancel's to QDialog::reject with plain connect. Whatever runs under accept or reject, including any overrides or slots hooked to accepted or finished, runs inside the Qt signal dispatch with nothing around it to catch exceptions. Qt does not expect exceptions to pass through its event loop. The project already has core/ExceptionHandler.h, which offers connectHandled. I use that wrapper rather than putting a try/catch in each slot, because it keeps the signal/slot wiring on one line and routes errors to one place.

This form is not the only one with the pattern. Other dialogs connect their buttons the same way: SelectItemQueryForm, VSplitForm, frmNewTable, SelectImesForm, FindStatusForm, DiagonalForm, SetTitleNameForm, SelectArchiveFieldForm, SetPrintForm and BorderForm. Some of these use custom click slots, and BorderForm also has QToolButton clicks. All of them get the same treatment, plus the include. I leave textChanged and currentTextChanged connections alone for now. Clicking OK or Cancel should still accept or reject exactly as before. A test should confirm that, and also check that an exception thrown from a click slot reaches the handler and does not propagate.